The lumarq-render command line tool, like the control panel, only reads and writes BMP files. People who want to run a photo through it first have to convert it to a bitmap. Afterwards they have to convert the result again before they can share it. The tool should accept the common image formats as input, recognised by their content rather than their name. A single output should be written in whatever format its file extension names. Users need a way to choose the output format when writing a batch into a directory, and a way to set the JPEG/WebP quality.

Today the option parser knows only BMP. The usage text says "INPUT.bmp", and every output written is a 24-bit bitmap, because the tool loads through TWin::LoadFromFile and saves through SaveToFile. Format support itself probably belongs in a shared image_io module with LoadImageFile and SaveImageFile, which the GUI can use as well. What falls to the option parsing is telling users what is accepted and letting them steer the output.

For a single output file, the extension already says what the user wants, so I let it choose the format. The match ignores letter case. An unknown extension, or none, keeps the old 24-bit BMP, so existing scripts behave the same. A directory output has no extension of its own. Each output takes its input's file name there, so an added --format option names the extension to substitute. I accept the spellings image_io::FormatNamed understands and store the canonical image_io::Extension, so "TIF" becomes "tiff". A bad value gets an error that lists the choices and quotes what was given. --format with a file output is a contradiction. main has to reject it, because only main knows whether the output is a directory. --quality fits the existing integer table, bounded 1..100, with 0 meaning the library default. Formats other than JPEG and WebP ignore it, and the help text says so.

Under --format, two inputs can collapse to one name, for example in.png and in.bmp both becoming in.webp. The existing check for duplicate outputs should report that rather than overwrite. Tests should pin down the following: the exact error messages for --format gif, for --format given with a file output, and for --quality 0; the magic bytes of PNG, JPEG and WebP outputs; a lossless PNG round trip; JPEG output staying close to the render; a lower quality giving a smaller file; and TIF mapping to a .tiff file.